The store, batch and plausibility tests each build their sample records with their own small helper. Two of these helpers give a record a second time that is not in the proportion the client uses, so the tests handle records that no real client could send. The third has the right proportion but lives only in its own file. The tests should build records one way, shared across files, and every record should keep the client's proportion between its times. That way store and batch behaviour is checked on realistic data, and a change to the client's ratio means one edit instead of three.

Today BatchCases and StoreCases each have a static `on(chip, time)` that returns a Payload with device "d", 16, the given build time, a resin time of `time / 3.5`, 84 and 0. The plausibility test has its own free function `withTime(seconds)`, fixed to device "Mac99,1" and chip "M9", with a resin time of `seconds * 1.5 / 3.5`. That test treats `withTime(36.75)` as "the client's own record" and refuses a resin time off by only 1e-8. So the `on` records are probably ones the plausibility rules would reject: their second time is off by a factor of 1.5. The store tests pass only because the store path does not seem to apply that check to them, which is the wrong reason to pass.

The root cause is duplication. Each test file built records its own way, and the copies drifted apart. The shared test support header already has `clientRecord`, which models what the client sends from whole seconds. That one scales the build time by 3.5, though, while these tests want to state the build time directly so that rankings and boundaries like 3600.0 or `kMinBuildSeconds` read plainly. So I am adding a second shared helper next to it, `scored(chip, time, device = "d")`. It sets the build time to `time` and the resin time to `time * 1.5 / 3.5`, which is the ratio `withTime` already used. Then I delete all three local helpers. I am not reusing `clientRecord`, because every call would need a division by 3.5 and exact values like 19.9995 would be lost to rounding.

Every call site gets updated. That covers seeding and batches in BatchCases, including the `std::async` add, the additions and placements in StoreCases, the PageAggregatesAreExact loops, and the plausibility cases, which now pass "M9" explicitly. A few lines get longer and have to be rewrapped. Those plausibility cases lose the "Mac99,1" device and take the default "d". I still need to confirm that no plausibility rule depends on the device name, or those cases will change meaning.

Edge cases come from the changed resin values. The batch and store assertions I know of rank and judge records by `xcode_build_sec`: faster counts, held placements, the delete on `xcode_build_sec = 19.999`, and page aggregates over build times. Those should not move. Any assertion that reads back or aggregates resin times, or that compares against stored figures computed from the old `/ 3.5`, would need a look. The `odd_` payload in StoreCases already uses the 1.5/3.5 ratio, so it now matches the rest. Zero and NaN cases still work, since zero times 1.5 is zero and the NaN cases set their members directly.

The tests themselves are the check. All existing batch, store and plausibility cases should pass unchanged against the shared helper. The plausibility case for the client's own record, now built with `scored`, confirms that the helper really produces a record the client could send at 36.75 seconds.